Some model tests are flaky. A test replaces or cancels a load that has not yet reached the local test server. That request can then arrive later, while a later test is running, and skew that test's request counts and answers. Each test should leave no stray request behind.

In the playlist detail test, I call setPlaylistId with "p1" and check isLoading right away. Then I switch to "p2" at once. The favorites test does the same: it calls reload and then drops the session token. Being in the loading state only means the model has started. The HTTP request for the first load may not have reached the server yet. If the load is replaced or cut off before then, the request can still land later, inside another test. That other test then sees an extra hit on /api/v1/playlists/p1 or /api/v1/favorites. The existing comment, "has come, or its request was aborted", only covers what happens after the request is under way.

My fix is to wait with QTRY_COMPARE until requestsTo counts exactly one request to that path before I replace or cancel the load. I could try to drain or reset the server between tests instead. Waiting for arrival is simpler, and it also pins down that the request really went out. The clips test in another file needs the same guard before cancel, using requestCount.